The volume command leaves its work files behind and can fill the disk. It always writes "vol.dxf" and "vol.bin" into the current folder, even when the host gives the session a private folder. It deletes them only when a run succeeds, so failed or cancelled runs leave stale and possibly huge files. A cancel is printed but never reported to the host. A mistyped tiny increment starts writing grid samples with no check on free space. The work files should live where the host wants them and be gone after every run. Cancels should reach the host, and an increment that cannot fit on disk should be refused up front with a clear message.

Today `vol_command` removes a literal "vol.dxf" and exports the selection to that relative name. It then calls `vol_run` and deletes "vol.dxf" only if the run returns 0. "vol.bin" is deleted only at the end of a successful `vol_integrate`. So any failure or cancel along the way leaves one or both files in whatever folder is current. Cancels are handled in three places: the increment prompt, the user-break in the sampler, and the user-break in `vol_compare_samples`. They either return quietly or just print `vc_messages[15]`, so the host never learns the run was cancelled. `vol_export_selection` calls `sds_ssget` directly. When nothing is selected it returns 1, and the caller prints a WRITEDXF error, which is misleading.

For placement, I'll resolve both names through `frame_work_path` into two path buffers. Those are globals declared in the header, so the integrator can delete `vol_bin_path` instead of the literal name. Cleanup is easiest at one point: after the export and run, `vol_command` always calls a helper that closes `dxf_file` and `vol_bin` if they are still open, then removes both paths. That covers every exit from the run without threading cleanup through each error branch. The return value of `vol_run` stops mattering for cleanup. For cancels, a small `vol_cancel` prints the message and calls `frame_fail`, and every cancel site calls it. Selection goes through `frame_select`, whose reason is shown with `vc_error(7, ...)`. The WRITEDXF message moves into `vol_export_selection`, where the `dxfout` failure actually happens. The colour command gets the same selection treatment so both commands behave alike.

The disk check is the harder part. I could estimate from the increment and the extent alone, but the bounding box of a sparse or diagonal selection overstates the grid badly and would refuse reasonable increments. Instead I'll read the export twice. The first pass swaps `vol_triangle_cb` for a callback that sums each triangle's plan area and turns `vol_draw_outlines` off, so faces are not drawn twice. Plan area divided by the step squared, times `sizeof(vol_sample)`, approximates the bytes "vol.bin" will need. The header comment gives 12 bytes per record. Only after that check passes do I open "vol.bin", `rewind` the DXF, and run the real sampling pass. The "no 3DFACE or mesh" check moves into the first pass, so an empty export fails before "vol.bin" is created. I must restore the saved sampler callback and the outline flag even when the first pass fails.

`std::filesystem::space` needs the folder, not the file. I'll cut the path at the last '/'. If there is no slash, the folder is "."; if the slash is the first character, I keep it so the root stays "/". If the space query errors, I let the run proceed and let write errors speak, since refusing on unknown room would block hosts that report nothing. The condition is `!(bytes > available)`, so an incomparable estimate also passes. The refusal message gives the needed and free megabytes and suggests a larger increment.

Other pieces follow. The header needs `VOL_PATH_SIZE`, the path globals and the new prototypes. The reader needs the `vol_draw_outlines` flag. The integrator should remove `vol_bin_path`. Whether other callers of the reader expect outlines on by default still needs a look.

Tests should pin down several things. A cancel at the increment prompt reaches the host as a failure. Neither work file exists after a success, an export failure, a sampler cancel or a space refusal. The files are created under the folder `frame_work_path` reports. A tiny increment on a large face is refused with the space message before "vol.bin" is opened. An export with no faces still gives the vc_error 20 failure, and volume and centroid results stay unchanged by the extra pass.